Several of the test sources have drifted from the project's code style. Lines run past the column limit, `case` labels sit flush with their `switch`, and some include lists are out of order or split into odd groups. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy and blame history harder to follow.

The test files should already match what the formatter produces, so that running it over them changes nothing. The tests themselves, and every PDF they build, must stay exactly as they are.

The helpers and tests in this file were wrapped by hand. `widget` builds its `/Rect` on one return expression that runs past the column limit. The `info`, `sign` and `entryOf` helpers each have a long `runCommand` or `QJsonDocument::fromJson` call that runs past the column limit or was broken at arbitrary points, and `entryOf` has a deeply indented `.output` dangling under it. The `formFile(...)` calls in tests such as `WidgetsThatTheFieldsArrayMisses`, `ButtonsLabelledByOpt` and `LineBreaksInAnswersAndOptions` are kept on the same line as `write("form.pdf",` in a way the formatter would not choose. Nothing here is wrong at runtime. The text simply isn't what the formatter emits, so the next person to format the file inherits the diff.

The cause is that these files were written or edited without the formatter being run. The same drift shows up across the test tree. One builder has over-long `b.object(...)` literals. The content-bomb header has `case` labels not indented under `switch (place)` and an unwrapped `streamObject` return. Another test file has `QPainter` sorted ahead of `QJsonDocument`, and one keeps `QImage` in its own block after the standard headers. I want to fix all of these together so that a formatter run over the tests becomes a no-op.

I'll run the formatter with the existing configuration rather than reflow by hand or loosen the config. Hand edits would drift again. Raising the column limit or exempting tests would leave the tests inconsistent with the rest of the code.

The part that needs care is string literals. In the hand-written form builder, the formatter splits long PDF dictionaries into adjacent literals such as `"... /P 3 0 "` followed by `"R >>"`. Adjacent literals concatenate at compile time, so the bytes stay the same as long as no space is dropped or added at a break. I'll check each split, because these tests build files whose xref offsets and stream `/Length` values are computed from exact string contents. A single changed byte would produce a different PDF and could hide a real regression. The `"\nendstream"` literal in `streamObject` is not split at all; only the line breaks before it.

Some changes move code between lines rather than just re-wrapping it:
- Brace initialisers such as the xref `entries` vector get realigned into columns; the element order must not change.
- The `case` blocks change their indentation, and the `fieldAppearance` initialiser is also re-wrapped.
- In `formWith`, a for-loop body moves onto its own line. It still has no braces, and that is fine because it stays a single statement.
- Moving `QImage` into the same block as `<algorithm>` and the others reorders the includes, which could matter only if some header depended on another being included first. That is unlikely with Qt and standard headers, but the build will tell.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged. That covers the `RealWorldForms` cases, which check field counts, placements and `options` arrays, the `/V` values read back through `entryOf`, and the qpdf check in `sign`. It also covers the repair and bomb tests, which depend on exact offsets. A formatter check over the test directory should then report no differences.